When a place is looked up and used, the main window fills the time-zone boxes with that zone's hours and minutes once and never updates them. If the chosen date falls on the other side of a daylight-saving change, the offset shown is wrong and the result is off. The zone boxes should track the place's zone as the date and time are changed. This should continue until the user types or picks a zone of their own. The form should also show the zone's name and offer a way to set the date and time to the present.

Right now usePlace writes place.zone's hours and minutes into txtZoneHour and txtZoneMinute together with the latitude and longitude texts, and nothing looks at them again. So the pair is fixed to whatever usePlace computed, even after the six date and time lists move the moment across a DST boundary. I could recompute only when the result is calculated. But then the boxes would show one offset and the calculation would use another. It is better to keep the system zone id in a zoneLink_ member. The zone boxes can then be refreshed through followZoneLink on every currentIndexChanged of the lists, reading the pair at chosenMoment().

The link has to end when the user takes over the zone. Connecting to textEdited rather than textChanged means that our own setText calls do not break the link. I will connect the zone and coordinate boxes to endZoneLink, and also end the link when the zone picker is accepted. A zone missing from the system's data leaves zoneLink_ empty and the boxes blank. mnuNow_Click needs a QDateTime in the form's zone, and setListsTo must skip any year the list does not contain. Tests should pin down "-0" hours for zones just under an hour east, the transition dates, and empty texts for an unknown id.